Saving the options writes the device, port and working-directory keys one after another, each as its own rewrite of the settings file. If a later key cannot be written, the earlier ones are already changed, so the file ends up half old and half new. I want several keys of one section to be written together: either all of them land exactly as separate writes would place them, or the file stays untouched. Reading several keys at once should match reading them one by one.

Today `WriteString` rejects a line end in the section, key or value. It then reads the raw lines, finds the key, and replaces it, inserts it at the section's end, or appends a new section. It keeps the file's CR convention throughout. `SaveBtnClick` calls it three times and stops at the first failure, so keys written before that failure stay changed. The fix is to move that body into a `WriteStrings` that takes a list of key/value pairs. It checks every key and value for line ends before touching anything, then applies the entries in order to one in-memory copy. It runs `Find` again for each entry so that a key added by an earlier entry is found by a later one. A map of keys would be simpler, but it would lose the given order and mishandle duplicates. `WriteString` and `ReadString` then become one-entry calls to the new functions, so single-key behaviour carries over. The dialog makes one call and reports one failure message.

The test should pin the new behaviour against the old one-by-one results rather than against hand-written output. It should cover an empty file, a CRLF file, a file where the section is followed by a blank line, and a file without a trailing newline. The entries should include a repeated key, a key that differs only in case, and an empty value. Reads should use a differently-cased section name. A batch whose second value holds a newline must fail and leave the file byte for byte as before, even though its first entry is valid.